The LibreOffice host may fail before it can reach the application object that AddinInstance_OnConnection needs. In that case it still has to report the failure exactly as the connection routine does. The menu handlers should also stop passing bare numbers 1, 2 and 3 to say which chooser layout they open.

Right now AddinInstance_OnConnection builds the menu buttons inside a try block. Its catch-all calls ReportError("AddinInstance_OnConnection"), so the error text and the routine name live only inside that function. The LibreOffice component is moving its setup into a shared core. That core's connection step can fail before there is an application object to pass in, for example inside word::libreoffice::inProcess. The host then has nothing to call that reports the failure under the connection's name. I am exposing a small public ReportConnectionError that reports the error in flight as AddinInstance_OnConnection's failure, and the catch block will use it too, so both paths report it the same way. I could have the host call ReportError with the string itself, but that would repeat the name in two places. It also only works inside an active catch, and the header comment should say so.

Separately, ctrl2_Click, ctrl3_Click and ctrl4_Click pass 1, 2 and 3 to OpenChooser. I am replacing those with the named values ArabicAndTranslation, ArabicOnly and TranslationOnly. This assumes the named values equal 1, 2 and 3; I still need to check where they are declared. A test should check that each click opens the same chooser mode as before, and that a failed connection reports under the name "AddinInstance_OnConnection".